When footnotes and endnotes are written out, the relationship set used to resolve links and pictures is swapped in and restored by hand. If writing a note's body leaves early, the body's relationships are never restored, and later links resolve against the wrong part. The switch should always be undone.

Right now NoteLists saves rels_ into a local pointer and points it at either state_.doc.endnoteRels or state_.doc.footnoteRels. It then calls notes_.Writing and Blocks on the note, and only afterwards puts the saved pointer back. Anything that leaves between the swap and the restore skips the restore, so rels_ keeps pointing at the note relationships. That is an exception thrown inside Blocks, or an early return someone adds later. Once that happens, every link or image written after it looks up its id in the wrong table.

The class already uses a small scoped guard that holds an int& depth_, so I am adding a matching RAII guard. It takes the writer and the new Relationships. It swaps the new set in with std::exchange, which is why I need to include <utility>, and its destructor restores the old pointer. I make it non-copyable so a copy can't restore the pointer twice. Guards can nest correctly, so a note inside another part puts back whatever was current before it. The call site in NoteLists becomes a single scoped declaration. A test should write a document whose footnote and body each contain a hyperlink or picture. It should check that each one resolves through its own part's relationships, and that body content written after the note lists still uses the body's relationships.